The command-line export writes pictures (bmp, png, svg) and Pascal, but it cannot write Graphviz (.dot) or TikZ (.tex). The picture dialog in the window is getting these formats, so the command line should accept them too. Exporting to a.dot or a.tex should produce a dot graph or a standalone LaTeX document, so that automata can be scripted into papers.

Today the CLI export picks a writer from the zielFormate table by the target's extension. That table knows bmp, png and svg, which all go to schreibeBild, plus pas for Pascal. Any other extension probably falls through to an error. The export routines for dot and TikZ live in their own files, exportiereDot and exportiereTikz, and the window already calls them. So the CLI needs two small writers and two table entries, dot and tex. Each writer first calls passeBildAn on the file automaton, because positions and loop directions depend on the picture, just as they do for the picture formats. It then calls the export routine with the engine and the target.

The window chooses between a whole document and the picture alone by the dialog filter. The CLI has no filter, so I always pass true and write a standalone document with \documentclass, since the command line can only go by extension. A test should export a.dot and a.tex from an automaton with an error state. It should check that the exit code is 0. It should check that the dot file holds "digraph" and an escaped label. It should check that the tex file holds \documentclass and the escaped TikZ node text.